Reading an iracing variable today only checks that its first element fits inside the sample line, even when the variable declares several elements. A malformed or truncated header can then report an array that runs past the line and still be accepted. Such variables should read as absent.

Right now `iracing_first_element` rejects a variable only when its count is below one or when one element at its offset falls outside the line. A declared count that carries the array past the end of the line goes unnoticed. I want the bound to cover the whole span, count times element size from the offset. That keeps the guarantee in one place, so every typed read built on it inherits it. The count is an int64, so I first reject counts larger than the int32 maximum. Then count times an element size of at most eight cannot overflow. I'll also update the header comment to describe the new rule.

This test file exercises the typed reads through real-looking lines. Gear, Speed and RPM take up 12 bytes here. So I add a Gear int with four elements and a BitField Lap with four elements. Each starts inside the line but ends past it, and both should give nullopt. The variables tests should also pin down exact fits, over-long counts, the largest and beyond-32-bit counts, and negative offsets.